Every command failure that is not a usage error ends with the same exit status, 1. On the web pages it becomes a plain error. Scripts and the served pages cannot tell "that names nothing" from "that question does not fit what you named" from a real failure. Misses should exit 3, misfits 4, and other failures 1, and the pages should report matching statuses.

Today CliError is a bare runtime_error. main sends it through the generic std::exception path, which returns 1. Site::run catches std::exception and likewise sets exitStatus 1, with no HTTP status. An unknown class, a $row beyond the last result, an @id missing from the dump, instances of a non-class and missing on the built-in heap all look identical. The throw sites already know which case they are in, so the simplest fix is to let each one say so. I give CliError a kind (Failed, NotFound, DoesNotApply), with Failed as the default so untouched throws keep exiting 1. One exitStatusOf function maps kinds to 1, 3 and 4, so the CLI and the site cannot drift apart.

The site maps the kinds to 404, 422 and 500. presentDescriptionError needs care: a handle whose kind is 0 names nothing, while any other handle is a misfit. The UsageError path must still come first and give 2, or 400 on the site. Tests should pin each exit status, and the HTTP status for a bad $row and for class-info of an object.